Several form sources each define their own one-letter text helper, S, in an anonymous namespace. When those sources are compiled into one translation unit, as in a unity or jumbo build, the definitions clash. The splash form and its sibling forms should build together cleanly.

The splash form's anonymous namespace holds `g_tick` and a helper `S(const char*)`. The helper wraps `QString::fromUtf8` and is used for the Persian title and the "نگارش :" caption. The login, admin-password and about forms define an identical `S` in their own anonymous namespaces. In separate compilation that is fine. If the sources are merged into one translation unit, probably for a unity build, the anonymous namespaces merge too, and `S` is redefined.

I could move a single shared `S` into a common header, but then each file would depend on that header for a one-line wrapper. Instead I give each file a uniquely named helper, so the splash one becomes `frmSplashText`, and update every call site in each affected file. Behaviour does not change, because each helper still returns `QString::fromUtf8(text)`. `g_tick` sits in the same namespace and may also collide if another file defines it, so that still needs a look. The test that matters is a unity build that compiles these forms together without redefinition errors.